This file defines its own helper for building a pixel-sized, optionally bold system font for the language buttons. Other views probably need the same thing. Font construction should come from one shared place, so that every view sizes and weights its text the same way and a fix only has to be made once.

Today this file has a local systemFont(pixels, bold) in its anonymous helper area. It rounds the pixel size with std::lround, clamps it to at least 1 pixel, sets bold, and returns the QFont. That is generic styling logic and has nothing to do with language buttons. Other views probably carry copies of it, which will drift. I want it to live in a shared view-style header under the KTViewStyle namespace, include that header, and pull the name in with a using-declaration. That way the existing callers here, such as LanguageButton, stay unchanged.

The shared version has to keep the same signature and semantics: round to the nearest pixel, never go below 1, and set bold as requested. Otherwise the button sizing here shifts. I should still check whether std::max and std::lround remain in use elsewhere in this file before touching its includes. The other views that hold duplicates need the same switch. A small test should pin down rounding, such as 0.4 becoming 1 and 12.6 becoming 13, plus the bold flag.